With GTK 4 drop-downs, focus lands on the push button the drop-down draws inside itself, not on the combo box. Accessibility clients querying this bridge see the wrong thing. The focused element reported for the application is a bare push button, and AXFocused reads false on the drop-down even while the user is visibly working with it. The drop-down should count as the focused control in both places: it should be returned as the focused element, and its AXFocused should be true whenever its inner button holds focus. Screen readers and automation then announce and target the control the user actually sees.

Right now AXFocused and AXSelected both come straight from the node's own state set. AXFocusedUIElement returns whatever focusedElementOf finds, without any adjustment. For a GTK 4 drop-down, the FOCUSED state sits on the child push button. The combo box never carries it. So the combo reads as unfocused, and the focused element comes back as an anonymous button. There is already a helper, drawsItsOwnButton, that recognises this layout: a combo box whose first child is a push button. I can build the mapping on top of it.

The fix goes in both directions. For AXFocusedUIElement, I add a small helper that takes the focused node and checks three things: it is a push button, its parent is a combo box, and that combo box draws its own button. If all hold, the helper returns the parent, otherwise null, and the caller falls back to the original node. For AXFocused on a combo box, I first honour its own FOCUSED state. I look down at the first child only when that state is missing and drawsItsOwnButton holds. The child lookups use read.fresh() so they do not disturb the caller's read context, matching how drawsItsOwnButton already works. Another option is to remap focus generally for every container, but that would misreport real buttons inside other widgets. Keeping the check on drawsItsOwnButton limits the change to this one shape. A null children list counts as unfocused. Taking front() is only reached after drawsItsOwnButton, which probably guarantees the list is not empty, though that is worth confirming.

Tests should cover several cases. With focus on the inner button of a GTK 4 drop-down, AXFocusedUIElement should return the combo box and its AXFocused should read true. A focused push button that sits outside any combo box should still be returned unchanged. A combo box that is not of this shape, or whose button is unfocused, should still report its own state.